Recording installed archives in the download record costs two full rewrites of the file per archive: one for "Date" and one for "Taille". On a large update, the record is replaced, and flushed to disk, hundreds of times. The ini-file layer should let several keys change in one replacement. A refused key should leave the file untouched, and an empty change should do nothing.

Each WriteString or WriteInteger call on TIniFile rewrites the whole file through the replace-whole-or-nothing path that InterruptedWriteKeepsOldFile exercises. So TDownloadRecord's WriteDate followed by WriteSize means two replacements per archive. I want one call, WriteStrings, that takes a list of section/key/value writes. It should apply them in order to the in-memory contents and then replace the file once. The record layer can then build "Date" and "Taille" for many archives and have them land together, in batches, during installation.

The batch is all-or-nothing. Every key is validated before anything is written, so a key like "Bad=Key" throws EIniFileException and leaves the file byte-for-byte unchanged, even when valid writes come before it in the list. Order matters: a key written twice keeps the last value, and new sections are appended in the order they first appear. An empty list must not touch the file. The test should pin the exact resulting text and show that both the refused batch and the empty batch leave the file as it was.